oxdbf check and the index-keeping writes do not yet have tests for several ways a table and its production index drift apart. Check should count records the way the index build does, from the file's size rather than a stale header count. It should report a record that is missing from a tag, and it should report that all tags are lost when the index file the header names is gone. When append, delete or replace finds that the old key of a record is not in the tag, it should report this and leave the table and the index as they were.

The maintenance suite so far covers check finding a key that a record no longer produces. It reports this per tag ("NAME: Datensatz 1 hat Schlüssel berta") with a count of findings and exit status 1. It leaves out three other kinds of drift, and I want tests that pin each one to a message and a status. That way check and the writes stay honest about indexes that other software wrote or that something changed behind our back.

The first is the record count. The build probably counts records from the file's size, so check has to count the same way, or it will call a freshly built index stale. To test this I build a tag on three records and then set header byte 4 to 2. Check should still exit 0 and report "3 Datensätze, konsistent". Next I append a fourth record directly to the bytes: the deletion flag, then "dora" padded to the field width of 10. If the file ends in 0x1A I drop that end-of-file byte first, so the new record lands where a record belongs. Check must now exit 1 and name the missing key, "NAME: Datensatz 4 fehlt (Schlüssel dora". I need to look at how check handles a trailing 0x1A and a partial final record, because both affect the size-based count.

The third case is a missing index. The header still promises a production index, but t.mdx has been deleted. If check treated the missing file as "no index", it would pass silently. That is wrong, because other software that trusts the header flag would then fail. So check should exit 1 and say "alle Tags verloren". I remove the file through os::ResolvePath so that the test deletes the same path the program opens, which is why std::filesystem comes in.

For the writes, I change the name of record 1 in the file from "berta" to "zorro" without touching the index. Its offset is 32 + 32 + 1 + 1: the header, one field descriptor, the terminator, and the deletion flag. A replace of record 1 to xaver then looks for the old key "zorro" in the tag and cannot find it. The write must not go ahead as though nothing were wrong, and it must not leave the record and its keys half changed. I expect exit status 254 and the message "Schlüssel von Datensatz 1 fehlte im Tag". Afterwards, finding xaver returns 1, the record bytes still read "zorro", and check still exits 1 because the stale berta key remains. I need to confirm that the write path rolls back the record together with its key changes, not just the keys.

These tests only use helpers that the suite already has: WriteDbf, Run, ReadFileBytes, WriteFileBytes, dir_.File and os::ResolvePath. The only new include is <filesystem>. The German message texts have to match exactly, so I will check them against the strings the program actually prints before I rely on them.